Every text-bearing control (static text, text fields, text areas, list boxes, check boxes, bevel buttons) has its own copy of the same few lines for setting a design text size in pixels and for turning bold or italic on and off. The copies are nearly identical, but one carries its own comment and another lives as a private helper in one file. Any change to how fonts get applied has to be made in every copy. All of these controls should share a single way of applying text size, bold and italic, and the visible behaviour should stay as it is.

The text controls file has a file-local setPointSize helper. It takes the widget's font and calls setPixelSize only when points is greater than zero, because design sizes are pixels at the layout resolution, and then sets the font back. StaticText, TextField and TextArea use it. The list controls file repeats that same body inline in Listbox, CheckBox and BevelButton, and CheckBox has its own "design sizes are pixels" comment. setBold and setItalic are also written out in full wherever they appear. So the same logic exists in six or more places, and the one helper that does exist cannot be reached from the other file.

My plan is to move these into a small shared header, platform/WidgetFont.h, under a detail namespace, with setFontPixels, setFontBold and setFontItalic, each taking a QWidget*. Then every control method becomes a one-line call. I could make setPointSize public in the text controls file, but a text-controls header is the wrong place for list controls to depend on, and the name suggests points when it really sets pixels. Putting the functions in a neutral header that both files include keeps the dependency flat and lets the name match what the function does. The explanatory comment on pixel sizes belongs beside setFontPixels now.

The behaviour has to carry over exactly. A points value of zero or below must still leave the font size alone, so the existing pixel size is kept and nothing resets it. StaticText::setTextSize still needs its FittingLabel::fit() call after the font changes, so the label steps down again for the new size. That call stays in the control and does not go into the shared helper, because other widgets have no fitting. Bold and italic keep changing only their own attribute on a copy of the current font.

Another file in the same change adds MessageDialog::Ask, but it is unrelated to font handling. Tests should check that setTextSize with a positive value gives that pixel size on each control, and that 0 or a negative value leaves the previous size alone. They should also check that bold and italic toggle without disturbing the size, and that a StaticText whose text is too wide still shrinks to fit after its size is set.